When a socket read ends partway through a packet header, the packet framing is lost. This happens when fewer than 12 bytes have arrived and they are the start of a runner or debugger packet header. Those bytes are not held back to wait for the rest, so the header and every packet behind it are misread. A header split across reads should be completed by the next read, so that the packets after it keep their framing. Input that is not a header should behave as it does today.

Right now, `qzSocket::UnpackKQS` works out a packet size only when a full header is present. For a runner header it requires `kPacketMagic` followed by `kPacketHeaderSize`, and the size is the third word plus 12. For a debug header it requires `kDebugPacketMagic` followed by `kDebugPacketHeaderSize`, and the size is the third word itself. When `size > n`, the bytes are kept for the next read. When fewer than 12 bytes are present, `size` stays negative, so that branch is never reached. The bytes take the other path instead, which probably treats them as unframed data, and the stream after them is desynchronised.

I don't want to defer every short read, because that would change how genuinely unframed data is handled. Instead I check whether the bytes present could be the beginning of either header. I compare them, up to 8 bytes, against the magic word and header-size word of each kind, in the same native layout that `Word` reads. If they match, I set `size` to 12, and the existing `size > n` path keeps them.

When 8 to 11 bytes have arrived, the length word is incomplete, so only the first 8 bytes are compared. When `n` is 0, the comparison matches trivially. I still need to check that an empty buffer never reaches this point, or that keeping nothing is harmless.

Tests should split each header kind at every offset from 1 to 11 bytes and confirm that the packet and the packets after it decode intact. They should also confirm that short input which does not match either header is still handled as before.